When a bulk transaction's final commit fails, the database undoes every write made during it, but the open tables still show the posted and deleted records as if they had been saved. Users then see data that is not in the database. After such a failure, every open table on that database should be read again and show what the database actually holds. Each table should keep its index, its filter, its current record where that record still exists, and any pending edit.

Today WriteUnit::Run builds a TableView for each of its own tables inline. The view holds state, current key, buffer, modified flag, index name and fields, and filter. If the unit fails, Run hands those views to Restore, which reopens each table. BulkTransaction::Commit, on the other hand, just calls CommitBulk. If that throws, the tables still show rows that were rolled back, and nothing knows which tables are involved, because the database does not track its open tables. So I have SqlitePersistence keep a list of open tables, with Table::Open attaching a table and Close and the destructor detaching it. I pull the view-building out into a static ViewOf so that Run and a new static RereadAll share it.

RereadAll takes a copy of OpenTables before doing anything, because Restore closes and reopens each table, and that changes the live list. It takes all the views first, then restores each table. A failure on one table is written to stderr and that table is left closed, so one bad table does not stop the others from being restored. Commit then rethrows the original Error.

A test should force CommitBulk to fail and check two things. The tables no longer show the bulk writes. Each table keeps its index, its filter, its current record and its pending edit.